The sources are formatted unevenly. Trailing comments in this header sit at different columns: some are padded into aligned blocks, others are two spaces after the code. Other files have lines well past the width the rest of the code keeps to, and one-line function bodies sit beside braced ones. This makes reviews noisy, because any edit near an aligned comment block reflows its neighbours. I want every source file brought to one consistent style that a formatter can reproduce and check. The code's meaning must not change, and the tests should be reformatted with the library code.

In this header, trailing comments follow no single rule. Small groups are aligned to a shared column. Examples are the member functions from Blank through FlushIndex, the Lock and Unlock group, and the m_inWrite to m_optimistic flags. Elsewhere a lone comment sits two spaces after its code, as on Number() and m_offset, and on the closing "}  // namespace dbase". Alignment is the trouble. If someone adds a method with a longer signature to the Blank group, every comment in it moves, and the diff shows lines that did not really change.

What I want is a rule a formatter can apply mechanically: no alignment of trailing comments, and a fixed gap of three spaces before each `//`. That covers every case here, including the namespace-closing comment. The same pass brings the other sources to one column limit. Judging by where the wrapped lines now break in the implementation and test files, that limit is probably 100. It also stops out-of-line function bodies from sitting on one line, so the constructor, Fail, AsDouble and Deleted each get their own braces. In-class inline accessors such as Type(), Width() and RecNo() can stay on one line, which keeps the header compact.

I also considered keeping the alignment and just fixing it up by hand. That is the very thing that drifts, and it still churns on every edit, so I am dropping it. Moving all the comments onto their own lines above the declarations would be tidier, but it rewrites far more text than a spacing rule and changes how the header reads. The fixed gap is the smallest consistent choice.

One edge case is m_headerMiddle. Its declaration plus the trailing comment about header bytes 8-15 does not fit the limit, with the old two-space gap or the new three-space one. The formatter breaks it after the `=` and leaves the `{}` initializer on the next line with the comment. It looks a little awkward, but it is still the same zero-initialized eight-byte array. I will accept the formatter's output rather than hand-tune it, so that re-running the tool stays a no-op. Any hand-placed exception would fight the tool next time.

Nothing outside the formatting has to change. No declaration, signature, default value or initializer differs, only whitespace and line breaks. The test file gets the same treatment. The kMemoTags initializer and the FieldSlot vector are wrapped, and the number-format row table is re-spaced, but the values themselves stay as they are. I will go through the whole tree rather than just the files touched here, because a partial reformat would leave the mix I am trying to remove. Whatever build or CI setup invokes the formatter probably needs a look too, so that a format check can run.

For verification there is no new behaviour to test. The existing tests should build and pass untouched in meaning. They cover key-expression formatting, BCD round trips, the refusal cases and field types surviving a reopen. The thing worth pinning down is idempotence: running the formatter again over the tree must produce no changes. A format check in the build would hold that line, so the next contributor cannot reintroduce aligned comments or overlong lines.